The message box flags and answer codes (the MB_* button, icon-mask and default-button values and the ID* results) are declared privately in the dialogs header, apart from the MB_ICON* values and MessageBeep in the system parameters header. Code that wants to call or answer a message box cannot find them in one shared place. They should all be declared together alongside the beep, so that every part of the library uses one definition.

Right now the dialogs header opens its own `win` namespace and declares MB_OKCANCEL through MB_RETRYCANCEL, MB_TYPEMASK, MB_ICONMASK, MB_DEFBUTTON1–4, MB_DEFMASK, and IDABORT through IDNO. MB_OK and the MB_ICON* family already sit in the system parameters header next to MessageBeep. So one set of flags is split across two headers. IDOK and IDCANCEL are not declared in either place. Moving the block beside MB_OK collects the whole message box vocabulary in one spot. I'll also add IDOK = 1 and IDCANCEL = 2, rename the section "Message boxes and beeps", and add a short comment on what the flags and answers mean. Any other private copy in a header would clash once both are visible. One example is the MDI message block in the forms header, which I'm taking out as well. Its values probably live in a shared place now, but I still need to confirm where.

Code inside the dialogs header and its implementation that names win::MB_YESNO or win::IDYES has to resolve to the shared declarations. That only works if the system parameters header declares them in the same `win` namespace, and I still need to check that. I also need to check for stray duplicate definitions elsewhere. A test should pin the numeric values: the type mask and the default-button mask split a combined flag correctly, and each dialog button maps to its ID* answer.